The time-of-day text is built from the locale's long time format with the time zone taken out. The zone name goes, but the punctuation around it can stay. Formats such as "H:mm:ss (t)", "HH:mm:ss, t" or "h:mm:ss (t) AP" can probably leave empty brackets, a trailing comma or doubled blanks. The text should keep hours, minutes and seconds in the locale's own form and show no trace of the zone. That means no name, no brackets, no separator and no stray blank. It must hold for every locale Qt knows, because users see this text directly.

The existing data-driven cases pair a long format with the format expected once the zone is gone. They cover a trailing " t", quoted literals like 'h' and 'min', and the escaped quote in 'o''t'. None of them puts the zone inside brackets, after a comma, at the front, or between the seconds and the AM/PM marker. Those are the shapes where simply deleting the "t" token leaves debris: "()" or "[]", a comma hanging at the end, or two blanks where the zone stood in the middle. The spot checks in the current test use C, Italian and US English only, so such locales go unnoticed.

I want the stripping to work on the format pattern, not on the rendered text. Searching the output for the zone name and cutting it out is fragile. Zone names vary by system and locale, and the brackets and commas around them would still need separate handling. On the pattern, the "t" token and its surroundings are plain to see. Quoted sections must stay untouched: "HH:mm:ss '(t)' t" should become "HH:mm:ss '(t)'". Only the unquoted zone and its own wrapping go. When the zone sits between two parts, as in "h:mm:ss (t) AP", one blank should remain, and leading separators must go when the zone comes first, as in "t APh:mm:ss". Text before the time, as in "'Klock' H.mm:ss (t)", has to survive too.

The new cases pin down those shapes one by one: round and square brackets, a comma before the zone, the zone at the front, the zone in the middle, a quoted prefix, and a quoted "(t)". The test I add alongside runs timeOfDayText over every locale from QLocale::matchingLocales, and it requires more than 100 of them so an empty list cannot pass. Each locale must keep the hours (10), minutes (23) and seconds (45) as the locale itself prints those numbers. It must not contain the zone string whenever the locale renders one. It must have no blanks at either end, no double blank, no comma at either end, balanced round and square brackets, and no "()", "[]" or "( )".

Every broken rule is collected with the locale name, its long format and the produced text. The test then fails once, listing them all. A failure in one locale should not hide others, and the long format in the message shows which pattern shape still needs a rule.